The parallel renderer asks the host, through a callback and a context pointer passed at creation, whether the song goes on for another block. The end of an offline render should be known to the engine itself, so that every caller gets the same end. Creating a parallel render should then take only the engine and a thread count.

Today createParallelRender takes a SongGoesOn function and a void* context and keeps both in ParallelRender. makeBlock calls goesOn(context) before it records each block. The header comment justifies this by saying the host knows where the song ends. That puts a duty on every caller. Two hosts could disagree on the end, and the renderer's stopping point could drift from the serial path's. The engine now carries an OutputEnd describing where an offline render's output ends once the last pass comes round, and engineGoesOn in audio/output_end.h reads it. I would rather have makeBlock ask engineGoesOn(render->engine) than keep the callback and have hosts wrap engineGoesOn themselves. The engine is already at hand, and a redundant hook only invites misuse.

I drop SongGoesOn, the two struct fields and the extra parameters. I update the usage example and the creation comment to point at engineGoesOn. Every caller of createParallelRender still needs a look so it passes two arguments. makeBlock's other early exit, when render->broken is set, stays as it is. A test should check that a parallel render stops after the same block count as a serial render. That should hold with the repeat count and with each end mode, and also after parallelRewind and parallelReset.